When the ANSI code page is UTF-8, which Windows 10 offers, converting wide text to the code page fails every time. The launcher cannot turn its real path into a form the code page shows. Conversion should work under UTF-8, and other code pages should behave as they do now.

The wrapper WideCharToMultiByte always passes WC_NO_BEST_FIT_CHARS to the system call. That flag keeps other code pages from swapping a missing character for a look-alike. UTF-8 (CP_UTF8) rejects the flag, so the call returns 0 and GetLastError reports ERROR_INVALID_FLAGS. The path logic then probably counts every conversion as failed on such a system. Dropping the flag for every code page would bring look-alikes back where they matter. Picking out CP_UTF8 by number would only cover that one page. Instead I retry with no flags, and only when the first call fails for exactly that reason. UTF-8 holds every character and has no look-alikes, so nothing is lost by retrying.

A zero caused by anything else, such as a buffer that is too small, is returned unchanged. The size-query call where size is 0 is retried the same way when the flag is the reason. A test should pin this down with a scripted kernel whose conversion fails with ERROR_INVALID_FLAGS once the flag is set: the second call should get flags 0 and its result should be what the wrapper returns.